The upload-block fuzz check is too loose. For cells inside the uploaded block it only asks whether the stored value lies between 0 and 255, so a parser that stored the wrong byte, or shifted a block by one digit pair, would still pass. Each stored cell should be checked against the two hex digits it came from in the reply.

Today FuzzUploadBlock walks every cell. For a cell in the block's bank with an address from first up to first + 64, it checks only that ConfigImage[i] is a byte. Every other cell has to equal its earlier copy. A range check like that cannot catch a wrong digit, a mixed-up order or an off-by-one offset into the reply. My plan is to compute the expected value independently from the reply. Cell a's digits start at 3 + 2 * (a - first). I'll read at most two characters from there as uppercase-insensitive hex, and stop at the first non-hex character or at the end of the reply.

The oracle has to behave well on the messy input the fuzzer sends. A NUL byte must count as a non-digit, because strchr would otherwise match the terminator. Case goes through toupper on an unsigned char. A short reply leaves the value at whatever was read so far. I'm assuming the parser also stops early like this, so a lone digit gives its own value and a missing pair gives 0. That needs checking against the real parsing code before I pin it down, or the oracle should change to match whatever the parser actually does. I'll keep the helper in an anonymous namespace local to the fuzz target.